The per-frame type that the reduce, merge and write stages pass between them is called GifFrame. What it actually holds is a palette image with its delay, and it sits among other GIF types where the name says little about its role. It should carry a name that states what it is, used the same way across the pipeline, its header and the tests, with no change in behaviour.

Today ReduceStage::run turns each ComposedFrame into a GifFrame, which is a gd palette image handle plus a delay in hundredths of a second. mergeIdenticalFrames drops the frames whose image is empty and folds identical neighbours together by adding up their delays. WriteStage::run then writes the frames out. The struct only holds a palette-reduced picture and its timing. "GifFrame" suggests more than that, and it blurs with ComposedFrame and GifPalette. I rename it rather than add an alias, because an alias would leave two names in use.

The header moves from gif_frame.h to palette_frame.h, and every include, signature, local and test helper follows: ReduceStage, the merge function, WriteStage, OctreeGifEncoder::encode and the stage tests. The fields stay exactly as they are. Any other user of the old header probably still needs a look, and so does the build file list. The existing reduce, merge and write tests cover behaviour unchanged. If they compile and pass, the rename is done.